The command line reads a roster file with the plain table reader. The window's 打开 instead goes through 导入设置, which can pick a sheet, merge sheets or find a header row further down. The same file can therefore give different tables in the two places. Command-line runs should read a file exactly as 打开 would propose, with no one to ask, and say what was taken.

Today Divide and CheckTable call ReadTableFile directly. A workbook whose header sits on row 3, or whose students are spread over several sheets, reads one way there and another way in the window. The window runs ProposeImport, lets the user confirm, and then calls ImportTable. A check run would then redo a division from a different table. I want one function in the table-layout header that takes ProposeImport's choice as it stands and never a choice the window remembers. It imports with that choice and returns the table together with a Chinese sentence of what it took. The same describing text ("合并 N 个工作表", the sheet name, "表头在第 N 行") is also useful to the window for recording how 导入设置 read a file. So I split it out as a separate function taking sheets and a choice. The proposal's doubts are appended to it with "；".

Edge cases are these. A single sheet in the program's own layout must give empty text. An out-of-range sheet index gives nothing. Errors from ImportTable still propagate. Tests should pin the header-row number, which is firstRow + headerRow + 1. They should also pin the merged-sheet count and the empty text for the program's own layout.